Several benchmark sources each carry their own copy of the same helpers. There is the random zone generator that retries until it gets a closed, non-empty zone. There is the "tighten one upper bound to get a sub-zone" step. There is the clock-count argument list (4, 8, 16, 32). These copies can drift apart, and then the benchmarks would quietly measure different zone shapes. The region, state and DBM benchmarks should draw these from one common place, so they stay comparable and one edit changes them all.

Right now this region benchmark builds its zones in a local randomRegion. For each clock it sets a lower bound, an upper bound of low + 10 plus a random amount, and one difference constraint to a random clock. It then closes the zone and loops until the zone is non-empty. innerRegion unpacks the region and tightens the bound at (1, 0) to half minus one, then closes it. clockCounts registers 4, 8, 16 and 32 clocks. The state-relation benchmark repeats the generator and the shrink nearly word for word, and the DBM benchmark repeats clockCounts. I want one shared header, ZoneShapes.h, with bench::randomRegion, bench::shrink and bench::clockCounts. The three files then include it.

Here I keep the local randomRegion and innerRegion wrappers so the benchmark bodies stay as they are. randomRegion just wraps the shared raw pointer in the Unpacked holder with its Remover. innerRegion still unpacks first and then calls bench::shrink on the copy. A using-declaration replaces clockCounts. The shared helpers need to keep the same seeded sequence of draws, so that seed 1 still gives the same zones and earlier numbers stay comparable. I should also check that the shared randomRegion hands back a pointer that Remover can free, and that the state benchmark's setRegion takes ownership of it as well. One edge case needs care: shrink assumes clock 1 exists and that its upper bound is large enough to halve, which holds since clocks ≥ 4 and the upper bound is at least 10. A check worth adding is that the shrunk zone is non-empty and included in the original.